The Bible books page does work it doesn't need to. Every profile, settings or sign-in change refreshes it, even while the reader or another tab covers it. A translation switch rebuilds both book lists straight away, even when the books and their names are the same. Resuming into the reader at startup takes special handling just to avoid building lists nobody sees. The page should catch up only once it is visible, and rebuild its lists only when the books actually differ. It should also show the missing invitation to link the profile to an account above the continue-reading banner, with a way to connect now and a way to put it off for good.

Right now the constructor connects the profile, settings and auth stores to `_scheduleRefresh`. That queues a zero-delay timer and runs `_refresh` whether or not the page is on screen, and it catches and logs exceptions. The bible service's change handler calls `_rebuildLists` directly unless the page is loading or `_listsPending` is set, then schedules a refresh as well. `_loadBible` has its own branch: when a resumed reader covers the page it sets `_listsPending`, and `showEvent` later builds the lists and refreshes. So there are three separate paths deciding when the page catches up, and only one of them cares about visibility. The account prompt isn't there at all. `_refresh` only carries a comment saying the guide and link dialog come later.

The settings screen and the app drawer have the same problem, and I'm moving them onto a shared helper, `ShownRefresh`. It takes a callback. `request` probably coalesces and runs the callback only while the widget is shown, otherwise noting it as stale. `runOrDefer` runs it now if shown and otherwise waits for the next show. I'll use it here rather than keep the per-screen timer. That removes `_scheduleRefresh`, `_refreshQueued` and `_listsPending`, and `showEvent` goes back to just re-reading the banner, because the reader saves its position without notifying anyone. The old timer swallowed exceptions with a warning. I still need to check whether the helper does the same, or whether `_refresh` needs its own guard.

For the lists I'm keeping a `_listsStale` flag, set by the bible service's change and by a finished load, and consumed inside `_refresh` with `std::exchange`. Staleness alone shouldn't force a rebuild, though. I build a key from each book's id, short name and chapter count, with an empty entry closing each testament so the split between the two lists is part of the key. I compare it to `_listBooks` and call `_rebuildLists` only when they differ. Switching between translations that share names then leaves the lists alone.

Resuming needs care. While the zero-delay timer that opens the reader is still queued, the page is technically visible, so a refresh would build lists the reader is about to hide. I'm adding `_resumeQueued` and having `_refresh` return early while it is set. The timer clears it, navigates only if no verse open is pending and the stack depth is 1, and then calls `request`. If the reader opened, the page is hidden and the work waits. If the reader didn't open, the page catches up right away. `_loadBible` itself just marks the lists stale and calls `runOrDefer` after `_resumeLastPlace`.

The account prompt gets a container above the banner, hidden at first. `_updateAccountPrompt` shows it when `_accountPromptVisible` holds and the page is neither loading nor failed. It creates an `AccountLinkGuide` once, with a connect action that opens `showAccountLinkDialog` for the active profile and a "later" action that sends `dismissAccountPrompt` through `deliver`, logging on failure. The settings change that follows hides it through the normal refresh. When the prompt should disappear, the guide is hidden, detached and deleted later, because its own button may be what triggered this. Both callbacks hold a `QPointer` so they cope with the screen going away.

Tests should check the following:
- A store change while the page is hidden doesn't touch the lists or the banner until the page is shown.
- A translation switch with identical books keeps the same list widgets, while one with different names rebuilds them.
- A resumed start never builds lists before the reader covers the page.
- The prompt appears only while the cloud is available.
- The prompt's "later" action dismisses it on every profile.